The JSON that `objseq check` prints has its own hand-built envelope. Every other command shares one, so scripts that read several commands' results must special-case check. The keys `first` and `last` are also unclear next to `first_frame` and `last_frame`: they hold file names, and the key names don't say so. I want check's JSON, both the success report and the usage-error object, to carry the same envelope as the other commands. Its duration must still be reported, and the file keys should be `first_file` and `last_file`.

Right now check builds its JSON from two local helpers. `PrintJson` dumps with a two-space indent and the replace error handler, then writes a newline. `Envelope` fills in `command` as "check", `ok` as whether the status equals `kSound`, `exit_status`, a null `error`, the `warnings` array run through `JsonText`, and `seconds`. `UsageError` builds that envelope and then overwrites `error` with an object holding `message`, `file` and a null `code`. All of this duplicates what the shared result envelope is for, so check's output can drift from the other commands in field order, error shape or formatting without anyone noticing.

I'll keep `Envelope` as a thin wrapper. It converts the warnings with `JsonText`, hands the command name, status, an optional error and the warnings to the shared `ResultEnvelope`, and then adds `seconds`, which only check reports. The error becomes a defaulted optional parameter, so `UsageError` passes a `ResultError` built from the printable message and file with an empty code. That replaces patching the `error` field after the object exists. Both print sites go through `WriteJsonResult(stdout, ...)` instead of the local printer. I could have kept `PrintJson` and only swapped the envelope, but then check would still format its output its own way, which is the drift I'm trying to remove.

I still need to look at a few things in the shared helpers. `ok` must still mean status equals `kSound`, and the empty code must come out as null as it does now. I also need to know whether the shared writer keeps the indent, the replacement of bad UTF-8, and the trailing newline. If any of these differ, that is a visible output change and belongs in the notes. The warnings get escaped here before the shared builder sees them, so I need to check that the builder doesn't escape them a second time.

The rename from `first`/`last` to `first_file`/`last_file` breaks anything that reads the old keys, so the test that checks sequences the plug-in wrote has to switch to the new names. When the report has no files, both keys stay null, and `width` stays null too. The frame keys and the problems list are unchanged.

Tests should pin down the new key names on a sound sequence and their null values when no files are found. They should also check that a usage error in JSON mode returns `kUsage` and that its `error` object carries the message and file with a null code. The command name, `ok` and `exit_status` should match the other commands' envelopes.